The fake web server used in tests can send a partial body and then go silent ("stall"), or close a connection without answering anything. It cannot send a response head and part of the body and then drop the connection. That leaves truncated downloads, where the peer hangs up mid-body, untestable. We need that behaviour, from code and from script files, as mode "cut".

Today FakeWeb::Connection handles Stall by writing Head(r) plus r.body.left(r.stallAfter) and marking the connection busy_, so it never answers again. Close shuts the connection with nothing sent. There is no case in between, where bytes arrive and then the socket ends early. A client should see that as an error or a short read, not as a timeout. I'll add a Cut mode to the FakeResponse::Mode enum. The Connection switch handles it by writing exactly what Stall writes and then calling socket_->disconnectFromHost() in place of setting busy_. Calling disconnectFromHost rather than abort lets the pending write flush first, so the partial bytes really reach the client. The factory FakeResponse::Cut reuses Stalled and only switches the mode, so its fields match Stall's.

The header needs the enum value, the static declaration and the script-format comment. LoadScript's mode table needs "cut" so scripts reach it. A test should check that a client receives the head and exactly stallAfter body bytes, then a closed connection. It should also cover stallAfter of 0 and a cut loaded from a script.